The source is not formatted consistently. Some statements are wrapped at a narrower width than others. Some lines run past the width the rest of the code keeps to. Small structs are packed onto one line. Column alignment in tables drifts. This shows up in the serial-port settings code and across the project, and it makes reviews noisy because unrelated edits pick up formatting churn. I want the whole codebase, including this file, to match the project's formatting style so a format check passes cleanly. The behaviour, the serialised settings string and the list of supported rates must not change.

This file has four kinds of drift. The kRates table has columns that no longer line up once the six-digit rates start on the last row. The Found struct inside probePorts is written as a one-line struct. In settingsToString, the concatenation of fixed(...) fields is wrapped earlier than the configured width allows. The lineFlags array in settingsFromString does the opposite: it runs past the limit on a single line. None of this is a bug, but a mechanical format check would flag every one of them. The same kinds of drift appear elsewhere, for example in the message lookup, the find helpers, the UART echo matching and the test instantiation. So I want to fix the whole tree in one pass rather than only this file.

I prefer running the formatter over hand-editing. The project's style is probably already captured in its formatter configuration. Hand-fixing would likely reintroduce the same inconsistency the next time someone edits nearby. Letting the tool decide also covers the less obvious cases, such as include ordering and the spacing before trailing comments. The cost is a large, purely cosmetic change. I keep it separate from any functional work so it is easy to review and skip in history.

The main risk is an accidental semantic change. I need to check that the order of the fixed(...) fields in settingsToString is unchanged. That order defines the "RRS0" string layout, and settingsFromString reads it back with r.next in the same order. The lineFlags order must also stay the same: RTS/CTS, DTR/DSR, XON/XOFF, RTS active, DTR active. The kRates values and their count must match kBaudrateCount. The Found members keep their order, so aggregate initialisation elsewhere in probePorts is unaffected. The existing tests should pass untouched. A round-trip test of settingsToString and settingsFromString is the useful thing to pin down here. A format check in the build would stop the drift from returning.